Some lines in this test COM server source run past the project's line-length limit. The `BREVET_RESOURCE` typelib declaration shares one line with its `const char` definition, and an `if` with an initializer in `DllRegisterServer` is written as a single long line. The file should match the project's formatting so that the formatter makes no further changes to it and future changes stay clean.

The typelib resource is declared as `BREVET_RESOURCE(".rsrc.typelib.1") const char kTypeLib[] = R"({` on one line. In `DllRegisterServer`, the `CreateComponentCategory(CATID_SafeForScripting, 0x804, u"脚本操作安全！")` call, its `Failed(hr)` check and the `return hr` all sit on a single line. The code is correct. The issue is only layout: these lines are probably over the column limit that the formatter now enforces across the project. The other sources get the same reflow, with each resource macro on its own line and long conditions wrapped.

I will make the file look the way the formatter lays it out, with no behaviour change. The resource attribute goes on a line of its own above the definition. The init-statement `if` breaks after the semicolon, with `Failed(hr)` indented as a continuation and `return hr;` on the next line without braces. The raw-string contents, the GUIDs and the registration order stay the same. No new test is needed. Existing registration tests should still pass, and running the formatter on the file afterwards should produce no changes.